The layout table file has drifted from the code around it. Its header comment points readers to something that no longer matches how shared settings are applied. The note about Timer1 in batch 7 is easy to misread. It also pulls in headers it probably no longer needs. I want it tidied, and I want a test confirming every control fits inside its parent.

The header says that settings a row leaves out take the shared value of its kind, via ApplyShared below. The shared values now seem to come from a set of Shared* functions, so I point the comment at those. The batch 7 note says Timer1 "follows, made by CreateControls". That reads as if Timer1 were a later row in the table. It is not: CreateControls makes it after the table is done, so I say that plainly. QScrollBar and stdexcept look unused in this file now. I mean to drop them, but first I grep for any QScrollBar use or thrown std exception, and I rebuild to confirm nothing relied on them through this file.

None of this changes behaviour. The positions are window coordinates, even for controls inside tab pages and group boxes, and a parent clips its children. So a test should check, for each of the three tab pages, that every control lies wholly inside its parent widget's rectangle. That also shows the tab bar leaves room for the top controls. GroupBox7 is the edge case. It sits in the client area itself but off-screen by design, so the test should check that Canvas1 lies inside it and that it never meets the content rectangle.